When a retest result is stored, the save first reads the key's earlier raw data record so it can be kept or restored. Today that read searches the whole TDI.dat index each time. On a full store this means every count's save rereads a large index just before writing the record. The save should find the earlier record without rereading the whole index every time. It must still return the right record after the pair has changed beside it: an append by another program, an in-place rewrite, a truncation, a restore, a renumber or a delete's rewrite.

Right now StoreRunResult calls ReadTestDataRecord, which goes through ReadRawRecord and then ReadBetweenChanges. That path ends in ReadOnce. ReadOnce opens the index, checks that it is a regular file, and calls FindIn(index, key, nullptr) to search the index for the key. It then opens the data file, makes sure the file reaches the record at i * kRawDataRecordSize, and reads that record. The FindIn search is what costs the time on a large index, and a save pays it once per count even though the writer already has to know where index records sit in order to append.

I want a read made "as the writer" that reuses the positions the writer keeps, WrittenIndex().Find. It takes the open index, its path, the key and a count of complete records. The rule for when that kept view is reread, in part or in full, belongs to WrittenIndex. That covers another file, a cut-off, a change made in place, a last known record that differs, and NoteRawPairReplaced. I only need to call it correctly, and the behaviour of those triggers still needs a look there. The read holds RawFilesLock for its whole run. Every change of the pair also holds that lock, so I do not need the wait-between-changes dance that ReadBetweenChanges does. The lock is recursive, so a worker that already holds it while saving should be fine, though that is worth confirming.

The second half of ReadOnce is the mapping from an index position to a data record. It turns -1 into Missing, any other negative into Unreadable, treats a data file that does not reach the record as Missing, and tells ENOENT apart from other open failures. The new read needs exactly this logic, so I pull it out into a shared ReadDataRecord(path, i, out). ReadOnce then calls it with FindIn's result and the new function calls it with WrittenIndex's result. There are no duplicated bounds checks that could drift apart later. One small point is that the data file's fstat now uses its own stat struct instead of reusing the index's.

Edge cases: an empty key or one longer than kRawKeyMax returns Missing before the lock is taken, which matches what a lookup of such a key can yield. If the index file is missing, the result is Missing. If something that is not a regular file sits at the index path, such as a FIFO, it is refused as Unreadable, and O_NONBLOCK makes sure the open never blocks on it. CurrentRawPair has to be resolved under the lock, so that a restore swapping the pair cannot land between the path lookup and the read.

Beyond this file, the header needs the declaration and a comment explaining the incremental reading. The measurement layer gets ReadTestDataRecordAsWriter, which splits the record into HistogramBuffers. StoreRunResult switches to it and counts only Found as an earlier record.

Tests should read through the writer for each kind of pair change and check the fill byte that comes back:
- with nothing changed, an existing key is found and a never-written key is missing;
- after an append by another program, the new key is found;
- after the index is rewritten in place at the same size with two records swapped, the key follows its new position;
- after the index is cut short, the key reads as missing;
- after a restore with NoteRawPairReplaced, the key reads from the new pair;
- after a renumber, the new key reads the new record and the old number reads none;
- after a delete's rewrite, the remaining keys still read correctly;
- after a clear, and with the files gone, keys read as missing.